The browser choice code reads and writes the "Browser" setting through a global static settings store. As a result, its tests and the settings dialog cannot point it at a particular settings source. Browser detection, the symbol click, and opening a page in the browser should work against a settings object that the caller passes in, with the "Browser" key taken from the shared set of setting names. This matters because other parts of the program are moving away from the global store. Tests also need to check stored values through the same object the code writes to.

Right now PruefeWelcheBrowserInstalliert() with no arguments gets the stored choice from SettingsStore::Lies_String_aus_Registry("Browser"). BrowserSymbolClick writes the clicked browser's value through SettingsStore::Schreib_String_in_Registry. OpenPageInBrowser reads the choice the same way; if the choice is empty, it stores "standard" and then continues. The key is a bare string literal in every place. The settings dialog model also goes through SettingsStore, with bare string keys such as "SystolischKurvenFarbe". It ties callers to hidden global state.

I'll add a Settings parameter to each function that touches the setting. The pure PruefeWelcheBrowserInstalliert overload, which takes installed names, the Edge flag and a stored choice, stays as it is. Only the wrapper that queries this computer gets a const Settings&, because it only reads. BrowserSymbolClick and both OpenPageInBrowser overloads take a non-const Settings& because they can write. The key becomes setting::Browser, read with settings.text and written with settings.set. I could have kept a default argument that falls back to a global instance, but that would keep the hidden dependency alive, so every caller passes the object explicitly. The header includes Settings.h so the declarations compile. SettingsDialogModel's constructors forward their settings into detection, and other callers of OpenPageInBrowser probably need the same treatment; I still need to find them.

The behaviour has to stay the same. An ignored click returns false and stores nothing. An accepted click sets symbols.current and stores BrowserValue(clicked). An empty choice becomes "standard" and is written back before launching. The tests should hold onto these cases using a test settings object. Setting "Browser", then calling OpenPageInBrowser with that object, must start the right program. Clicking Opera when only Firefox was found leaves "standard" stored. An empty value ends up as "standard".